Proxying a request costs more than it should in two small helpers that run on every request. Building the X-Forwarded-For value can reallocate its string while appending. Restoring the original spelling of WebSocket header names scans the whole header list once per known name. Both should do the same work in less time, with no change in output.

Right now `forwardedFor` copies `remote_addr` into a string and then appends ", " and the host. That second append can make the string grow again. I know the final length in advance: the address, two bytes, and the host. So I can reserve that once and build the string in one go. When `SplitHostPort` fails, the function still returns the address unchanged.

`RestoreWebSocketHeaderCase` calls `headers.Rename` once for each of the five entries in `kWebSocketHeaderNames`. Each call is probably a full pass over the fields, so the work is five scans per request. Instead I'll walk the fields once. Every canonical name shares the prefix "Sec-Websocket-", so a case-insensitive check of that prefix with `Fields::NameEquals` rules out almost every field. For the few that match, I compare against the table and rewrite `f.name` in place. A name that is exactly the prefix, or shorter, is skipped.

One thing to check is that `Rename` did nothing beyond changing the name. If it merged duplicates or did other work, a plain in-place rewrite would not match it. Tests should pin down three cases: each WebSocket name in any case comes out in its proper spelling; an unrelated "Sec-Websocket-" name is left as it is; and the forwarded value for host:port addresses and for bare addresses stays the same.